The widget tests check the same rule twice, in two separate tables. The button test covers the press edge: a click only when the mouse goes down, and the hovered look while the button is held. The check box test covers the same rule as a toggle. The two tables use different coordinates and step lists, so a reader cannot easily see that both widgets follow one rule. Neither test shows what happens when both widgets sit under the same mouse.

I want one table-driven test that checks both widgets frame by frame under the same mouse. It should be shorter, read as a single statement of the press-edge rule, and still pin every case the two tests cover today.

Today the button test steps the mouse over a 100 by 30 button at (40, 40). Each step checks the return value of gui_button and the colour at (42, 42): WHITE when away, YELLOW when hovered or held, RED on the press frame. The check box test runs its own list of ten x positions and button states over a 16 by 16 box at (12, 12). It checks the toggled value and the colour at (14, 14), with RED for unchecked and GREEN for checked. Both tests check the same rule: act only on the frame where the mouse goes down over the widget, and not when the mouse is held, released, or slid onto the widget while already down.

I'll merge them by drawing the check box over the button's top-left corner, both at (40, 40), inside the same frame. Each step then records four things: whether the button clicked, the button's look, whether the box is checked, and the box's colour. Putting them in the same place makes a mouse at (45, 45) fall inside both widgets. One step list then drives both. The simpler way, two loops in one test, would still keep two step lists, and that duplication is what I want gone.

The overlap means the pixel samples have to move. (42, 42) now lies under the check box, so I'll read the button's look at (130, 60). That point is inside the button and well clear of the 16-pixel box. The box keeps (42, 42). The check box's unchecked colour also has to change. RED is already the button's pressed look, and a sample could be confused if both widgets use it, so I'll set the box's first_color to CYAN and keep second_color GREEN. Then each colour in the tuple belongs to exactly one widget.

The steps need to cover every case from both old tests. They start away from both widgets, then hover without checking anything. The press step both clicks and checks. The held and moved step shows the hovered look with no click and the box still checked, and the release step changes nothing. The next press clicks again and unchecks the box, which is the toggle-back the old check box table covered. A press far away, then sliding onto the widgets while held, must neither click nor toggle, and a release follows. The last step presses on (139, 69), the button's bottom-right edge pixel. That still clicks the button but is outside the check box, so the box stays unchecked. This step shows the two widgets' hit areas are separate.

One behaviour becomes explicit: a single press over both widgets activates both in the same frame. The new test pins that, so I'll state it in the comment above the test rather than leave it implicit. The `checked` value carries from frame to frame, as before, by passing the previous result back in as the current state.

Nothing outside this file needs to change for the merge. The old check box test can go entirely, since every case it had is now in the new table. I'll compare with a std::tuple so a failure prints all four values at once, with the step's description attached.